The settings button in the native window does nothing when clicked. Its handler is an empty placeholder. Clicking it should open the settings dialog modally, so users can reach their transfer settings from the main window.

Right now KoNativeWindow::onBtnSettingClicked holds only a comment. The comment says to run KoUiV3SettingDialog modally, with no parent, once that dialog exists. The dialog lives under ui/transfer alongside KoUiV3TransferWidget, so this file needs to include its header. Then the handler can build the dialog on the stack and call exec(). A stack instance with exec() fits a modal flow: the dialog blocks until the user closes it and is destroyed when the handler returns, so nothing leaks and no cleanup is needed.

I'm following the note about no parent, though passing this would normally center the dialog over the window. The dialog's constructor probably allows a default null parent; I still need to check that. I also need to check that the dialog saves its own settings on accept, since this handler ignores the exec() result. A test should confirm that clicking the settings button opens a modal dialog and that the window responds normally again after it closes.